Close sheets that cross at a few hundredths of a degree still fail insertion pass after pass (seeds 60 and 437 of the close-sheets stress family). A row of input vertices about 1e-6 off the flat sheet has edges crossing it millimetres away, and those vertices are left off the crossed surface. Such vertices should go onto the surface so these inputs insert cleanly.

Today crosses_near_vertex accepts a crossing only if it lies within CROSSING_NEAR_VERTEX of the vertex. The comment in this file says an input vertex a few 1e-6 off goes onto the triangle under the input_point condition. It also argues that the wedge between the vertex, its crossing and the crossing line is too thin to repair. At a grazing angle the crossing can lie far beyond that reach, so the vertex stays off. The thin wedge then holds points the repairs cannot merge, and insertion loops. I am letting a vertex within 2e-6 of the plane count as crossing near it at any distance. The edge then stays within 2e-6 all the way, so the wedge is thin along its whole length. This only applies to vertices being inserted, through input_point. snaps_onto_crossed_triangle passes a height of 0 and keeps the near-crossing rule, because snapping already-placed vertices at far grazing crossings left a strip narrower than 1e-6. This comment now needs to say that snaps_onto_crossed_triangle only handles crossings within 5e-4.

Tests should cover a corner 1.1e-6 and 1.5e-6 above or below a flat triangle, with a 0.02 degree slope that crosses far away: the corner must go onto the triangle. A corner that does not cross must stay where it is. The stress test should also pass for close-sheets seeds 60 and 437.